With the keyboard focus on the turntable deck, Space always toggles Play/Pause, even when a deck button such as power is focused. The focused control should take Space, as a normal button would. The drawer's tab has the same problem. Where Space means nothing, as on the pitch fader, it should still be Play/Pause. Keyboard users need to press painted controls with Space without stopping playback.

The main window's event filter catches Space and triggers the play/pause action. It lets Space through only when takesSpaceItself reports a real Qt control, such as a button or spin box. TabletopStage and DrawerTab are painted widgets, so they never count. StageKeys knows which stop has focus, but the window never asks it. I could teach takesSpaceItself about these classes by name. I'd rather use Qt's own rule: a widget that wants a key that is also a shortcut accepts QEvent::ShortcutOverride. So the window sends a ShortcutOverride probe to the focused widget, starts it ignored, and leaves Space alone if the widget accepts it. The scenes stay self-describing, and the window needs no list of scene types.

On the stage, the answer depends on the focused stop. A new StageKeys::takesSpace reports false for the pitch fader and true for buttons. On the tonearm it reports true only while the arm is held, since Space lowers it. The stage accepts the override only with no modifiers and only when it has focus. DrawerTab accepts unmodified Space outright, because Space opens it like Return. The test pins both sides: on the stage, with power focused, Space flips turntable.power() and play/pause stays at 0; moving focus to pitchFader makes the same key fire play/pause once. I wait for the stage to have focus before sending keys to QApplication::focusWidget().